A code check on a cell always shows a notice with the referenced record's text whenever the typed code is found. Some fields need the same validation and lookup without that popup, for example where the text is already shown elsewhere. The caller should be able to decide whether the found text is announced.

`code_check` returns a `Check` lambda. For a zero or non-number value it passes. Otherwise it looks the value up in the reference table through `text_field`. When text is found it always calls `screen::AVISOSN(e.ui, *text, 0)` and accepts. When nothing is found it falls back to `choose(e, lookup)`. The unconditional notice is the problem: any column built from this check announces its text, and a caller that only wants the validation and picker has no choice.

I am adding a `tell` boolean parameter, captured by the lambda, that gates only the notice. Acceptance, the zero/non-number shortcut and the `choose` fallback stay exactly as they are. A separate function would duplicate the lookup logic, which is why I prefer the parameter. The declaration probably lives in a header, and every existing caller has to pass `true` explicitly to keep its behaviour unless I give the parameter a default. I need to check all call sites either way. A test should pin down three cases: with `tell` false a found code is accepted and no notice appears, with `tell` true the notice still appears, and an unknown code still goes through `choose`.